While a large JPEG decodes, nothing downstream can use the pixels until the whole picture is finished, so building the reduced sizes and showing the photo both wait for the full decode. Each finished region should be handed on as it is decoded, so that later work can start sooner on big phone photos.

Today the loader's decode takes only the accepted file. For JPEG it calls JpegDecoder::decode with the bytes, the transformation and kMaxPicturePixels, and hands back a finished QImage. PendingPicture holds a plain function with no arguments, so a caller cannot learn which regions are final until the whole decode returns. The streamed colour conversion already gets regions from libjpeg, but it has nowhere to pass them on. I want a DecodeListener threaded through the pipeline. PendingPicture's decode type becomes PictureStream::Decode, which takes a listener. In this file the lambda built in QtPictureLoader::open takes the listener and passes it to decode, and decode forwards it to JpegDecoder::decode.

The non-JPEG branch goes through QImageReader, which gives no progress by region, so I leave its listener unused. A null listener has to keep working, because PendingPicture::decode() passes nullptr. The decode lambda in the other picture loader also has to accept a listener and ignore it. A test should check that a JPEG decode reports regions to the listener, and that a null listener gives the same image as before.